The shared header for vantrel-cli's subcommands has become a catch-all. It holds the failure type, option parsing and help, exit codes, configuration-file handling, the write-and-check, the MAC allocation file and the commission subcommand's entry points. That makes the option and help machinery hard to reuse for generated help, shell completion and documentation, and it buries the MAC file logic. Split it into coherent pieces. Every existing subcommand must keep compiling and behaving as it does now. Each help text must fit 80 columns, and the documented exit codes must match the program's.

Today this header declares nearly everything the subcommands share. It has CliFailure with its Code and Message and its `what()`. It has the option model: OptionSpec, CommandSpec, ParsedArgs with Has/Value/Values, ParseArgs, CommandHelp and UsageError, along with TimeoutOption, MacFileOption, kDefaultReplyTimeout, ReplyTimeout, MacAllocationPath and ParseDecimal. It also has ExitCodeFor(SessionFailure) and the whole MAC allocation block: LoadMacAllocation, AllocationMac, NextMac with PlanNextMac and CommitNextMac, and MacText. Below the configuration, write-check and ConnectToUnit declarations sit CommissionSpec and RunCommission. Anything that only wants to walk the command table for help or completion has to pull in UnitSession, ConfigJson and the MAC file along with it.

I want options and help in one header of their own, and the MAC allocation file in another. This header should keep only what really belongs to running a subcommand against a unit: RunCli, the configuration files by extension, records as text, WriteAndCheck and ConnectToUnit. Commission is a subcommand with its own source file. That file already includes a commission header of its own, so its spec and run function probably belong there rather than here.

I could make every includer name the new headers directly. Instead, this header includes the options header and the MAC file header itself. Every subcommand that includes it today keeps seeing CliFailure, ParsedArgs, MacText and the rest without touching its includes. Code that only needs the option model, such as help, completion or doc checks, can include the smaller header and skip the session and config dependencies. The header comment changes to say where the options and the MAC allocation file now live.

The move changes what this header needs directly. It no longer defines the exception class, and it no longer uses `std::pair` or `std::vector` itself, so `<exception>`, `<utility>` and `<vector>` can go. `mac/MacAllocationFile.h` moves with the MAC declarations. `<chrono>`, `<optional>`, `<string>`, `<functional>` and `<memory>` stay because the remaining declarations, such as ConnectToUnit's timeout, still use them. CliFailure has to be visible before RunCli and before the MAC functions that throw it, so the MAC header probably includes the options header, or wherever CliFailure ends up. That ordering still needs a look. CliExit still comes from Cli.h. The `MacAllocation` alias has to travel with the MAC declarations so existing callers keep the name. The .cpp files that define the moved functions need their includes checked, and the commission header must declare what was removed here.

Users should notice no difference, but the split is what lets the tests cover the command table as a whole. Those tests include the help and docs headers next to this one. For each entry in the command table plus the program's own help, every line of `--help` must be at most 80 columns, with exit code 0 and an empty error stream. docs/cli.md must contain a `| code | meaning |` row for each exit code the program defines. The generated bash completion, sourced in bash, must complete subcommands, options, their values and file names.

The usage-error table also needs its missing cases pinned with exact messages. A stray positional gives "vantrel-cli list: unexpected argument 'x'". An option given twice, once as `--port 1` and once as `--port=2`, gives "vantrel-cli write: --port is given more than once". `-o` with no value gives "vantrel-cli read: --output needs a value (FILE)". A switch given a value, as in `--next=1`, gives "vantrel-cli mac: --next takes no value". Each of these should exit with the Usage code.